Today the router has no per-route record of what credential a request must carry. Auth is a single middleware, and it cannot tell public routes from user-session routes or agent (service-token) routes. Each route should declare its credential, with public endpoints marked open, so the API's access rules can be stated and checked route by route.

Right now NewRouter installs observeRequests, recoverer, requestID, cors, answerInPreferredLanguage and the optional auth middleware. It then registers /healthz with Blocking::No and /metrics with nothing extra. Nothing says which credential a route expects, so auth has to guess. Routes take only a Blocking value, which is why I am moving to an options struct carrying both credential and blocking. The trailing parameter then grows without new overloads. /healthz and /metrics become explicitly Credential::None. The middleware names change in this file; I still need to check that the renamed functions exist under those names.

Paths under /api/v1 that no group serves should still ask for a bearer session. Most of the API does, so an unmatched path should not look public. I'll declare that with router.require before groups mount. Groups need the same treatment: auth's register and login become None under a Bearer group, the console assets become None, and the agent paths become ServiceToken. The route listing test should pin each method, path and credential, including a service route nested inside a bearer group.